The document's newline rebuild now asks the user things and reports to them: nothing to repair, what was repaired and whether to record it, overwriting a file changed on disk, and failures. The test fixture's app can't answer these, so tests would block on real message boxes. Tests need scripted, recorded answers instead.

The fixture builds an app and replaces its prompts with lambdas. Open errors and the file choice already go into the errors list or come from chosenFiles. The prompts structure is gaining four callbacks for the newline rebuild. The fixture leaves them unset. The document code checks for a missing callback and quietly does nothing, so the information and error texts would go unseen. The real program fills these callbacks with message boxes, so a test app should supply its own answers.

I route both the information message and the rebuild error into errors, the same place open errors go, so a test can check the exact text. askRecordRepaired returns a new member, answerRecordRepaired. It defaults to false so no test writes files unless it asks to. askOverwriteChanged always returns false, leaving a changed file alone, as the real dialog's default does. Tests should cover the "no problems" message, declining to record, and recording with the member set to true.